When a POP3 check times out, callers cannot tell a server that stopped answering mid-session from a connection that never got going or a check that ran past its overall deadline. All three report the same timeout failure. Callers need to know when a reply came too late, so they can react to that case on its own.

Right now the connection reports every timeout as Failure::Timeout. The step timer's handler already splits two cases. If a lookup is pending, a handshake is running, or the socket is not connected, it fails with the connect-timeout text. Otherwise it fails with the reply-timeout text. The session timer fails with the check-timeout text. The split lives only in the wording of failureText(), and parsing that text is fragile. Adding a fourth Failure value would make every existing switch over Failure need an update, even though these cases are still timeouts.

So I'll keep Failure::Timeout and add a boolean, m_replyTimedOut, with an accessor, replyTimedOut(). It defaults to false and is set only in the step timer's reply branch, just before fail(). It must stay false for connect timeouts and for the session deadline. A test should make a server go silent after greeting and see replyTimedOut() become true. It should also see the flag stay false when the connect stalls or the session timer fires. If a connection object can be reopened, I still need to check whether the flag is cleared along with m_failure.